Repainting of the main window is scattered: commands, dialogs and editing code each invalidate their own rectangles, and the rectangles live in the window seam instead of the layout. One result is a visible bug: after scrolling to another quad, the position text in the status line keeps naming the old quad. I want every repaint decision made in one place, scrolling to refresh the position text, and a brush step to repaint, without erasing, only the tiles it changed.

Right now `repaintMapChange` is the only shared entry point. Everything else calls `invalidateRect` or `invalidateClientArea` directly, using rectangle constants declared in `window_seam.h`. The scroll handler invalidates only `kScrollRect`, and that rectangle starts at y 30 while the status line sits above it, so the position text is never redrawn. I'll move the rectangles to `view/layout.h` and give `repaint.h` an entry point for each kind of change: status items (terrain markers in both legend columns, brush, tool, start-location mode), scrolling, which now also covers `kPositionStatusRect`, and a whole-window erase for view switches. Callers such as `commands.cpp` and the map dialogs then stop reaching into the seam. While I'm in `repaintMapChange`, I'll key it on `showsOverview()` and fold the whole-map case into the same branch. Erase stays true for anything except brushed tiles, or for a whole-map change.

For brush strokes, invalidating the whole map area costs too much. A small accumulator will take quad column and row, grow a bounding rectangle from `quadTileRect`, and invalidate that rectangle unerased once per step. It must do nothing when no tile was added. The first tile must seed the rectangle rather than be merged with a zero rectangle, or the union would wrongly stretch to the origin. Tests should pin that union, the empty no-op, both rectangles on scroll, and each status change mapping to its rectangles with erase set. Painting code probably also needs to honour `clipBox` for this to pay off, so that still needs a look.